The coaxial line dimension table (section number, inner and outer conductor diameters, relative dielectric constant, Zo, TE11 cutoff, peak power, length) is printed by both the distributed design report and the analysis report of a user-entered model. Today each report carries its own copy of the heading and row layouts. The copies happen to match now, but they can drift apart when one of them is edited. The two reports should come from one definition of this table so they always print the same layout. The output should not change.

Right now `write_dimension_report` holds three function-local static `Format` objects: `kHeading`, `kEndRow` and `kSection`. The heading is the three-line column banner with a 72-dash rule. The end row is used for the Source and Load lines: A6 label, diameters, dielectric constant, Zo, cutoff, power, and no length. The section row starts with an I2 section number and ends with an extra F10.4 length. `write_entered_model` in the analysis report has exactly the same three format strings. These are hand-copied duplicates. Nothing ties them together, so if a column is widened in one report, the other silently goes out of step.

The fix is to put the three formats in one shared place and have both reports get them from there. I'll add a small `main/line_table.h` with three accessors: `line_table_heading()`, `line_table_end_row()` and `line_table_section_row()`. Each returns a reference to one `Format`. I prefer functions returning function-local statics over namespace-scope `Format` constants in the header. A `Format` is probably parsed when it is built, and a function-local static is built on first use. That avoids static initialization order trouble and keeps a single instance, rather than one per translation unit. A header-only constant would either duplicate the object or need `inline` variables. The accessor form also matches how these formats already work as function-local statics. Both reports already call `r.both(format, {...})`, so the call sites only swap the format argument. The argument lists stay the same.

Some formats should stay where they are. `kLoadWarning` belongs only to the distributed report, and `kRule` only to the analysis report. Both stay local. The diagnostic listing formats (`kCapacitive`, `kInductive`, `kPlainEnd`, `kJunctionEnd` and so on) belong to a different table and are left alone. I'll also reflow a few long statements in this file, such as the even-order Chebyshev load check and some `console.write` calls, to the current line width. That changes only formatting, not behaviour.

The main thing to check is that the argument lists still match the descriptors exactly. The end row takes a string plus six reals, and the section row takes an int plus seven reals. In the distributed report the section row picks `kLowLine` or `kHighLine` and the matching mode and power according to `capacitive(ds, j)`. That logic doesn't move. The label strings also differ between callers: the distributed report passes " Load " padded to six characters, while the analysis report passes "Load". The shared A6 descriptor handles both, and each caller keeps its own label, so both outputs stay byte-for-byte as they are. The shared strings must be copied exactly from the existing ones, including spacing inside the quoted heading text.

Other copies of this table may exist elsewhere in the project. Any other file that prints the same banner should be checked and moved to the accessors too. The new header needs `Format` visible, so it should include whatever declares it.

For tests, I'd run a distributed design and an analysis case through their report paths and compare the output with the current output. For the distributed report, a capacitive-first and an inductive-first configuration cover both section row branches. An even-order Chebyshev case with a mismatched load should still show the warning after the table. A small unit test could also check that each accessor returns the same object on repeated calls and produces the expected heading text.